The test helper `TrianglesAgainstNormals` works out each triangle's facing direction with its own subtraction and cross product. That duplicates logic the library already provides for triangle orientation. I want the helper to use the library's own triangle-normal computation so the test checks winding the same way production code does.

Right now `TrianglesAgainstNormals` reads the three corner points of each polygon into separate arrays `a`, `b` and `c`. It overwrites `b` and `c` with the edge vectors from `a`, then takes their cross product to get `facing`. After that it sums the point normals into `corners`, presumably to compare against `facing`. The hand-rolled math is correct, but it is a second copy of the orientation logic. `vtkTriangle::ComputeNormalDirection` already returns the unnormalized cross-product direction from three points. Using it removes the duplication and ties the test to the library's own winding convention. Using `ComputeNormal` would normalize the result, which a sign comparison against summed normals probably doesn't need.

I'll keep the corners in a small `corner[3][3]` array filled in a loop, pass the three corners to `ComputeNormalDirection`, and add the `vtkTriangle.h` include. Like the current code, it still assumes each cell has at least three ids and uses only the first three. The later comparison against `corners` stays as it is, so existing test expectations shouldn't change. The test should still flag any triangle whose winding disagrees with its point normals.